The test for copying a window to the clipboard is longer than it needs to be. Paired cleanup calls each take their own line, and one copy is checked with three separate expectations that together state one fact: the copy has the client area's size, the marked pixel's colour, and the right owner. The rest of the graphics test suite is being tightened the same way. I want this file shorter and easier to scan, with exactly the same behaviour checked and no loss of coverage.

Today the Copied helper opens the clipboard, empties it and closes it, then calls GraphicsUtils::WindowToClipboard and opens the clipboard again. It records the owner and the bitmap's size. It then selects the bitmap into a memory DC to read the pixel at (3, 2), and restores and deletes the DC. The test loop fills each window's client rect blue, marks (3, 2) red and copies the client area. It then makes three separate EXPECT_EQ checks: the size, the colour, and the owner, which is the parent for the child and the desktop otherwise.

To shorten this I'll join each cleanup pair with the comma operator. That keeps left-to-right sequencing, so EmptyClipboard still runs before CloseClipboard and SelectObject still restores the old object before DeleteDC. Both return values were ignored anyway, so nothing changes. I'll fold the three expectations into one EXPECT_TRUE joined with &&. The cost is that a failure no longer prints which field differed or its value. I accept that because the three facts describe one copy. The owner comparison needs parentheses around the conditional so that == binds as intended. I'll keep the framed-window check on Copied(&framed, true).size as a single EXPECT_EQ, since it has only one fact to report.

No production code changes. The test should still pin down that the client-area copy matches rc.Size(), that the red pixel lands at (3, 2), that ownership goes to the parent or the desktop, and that the whole-window copy is 80 by 50. The other test files are getting the same kind of compaction.